Background catalog, panel, sports and series-info jobs are handed a pointer to the whole application state, even though all they ever touch is the atomic busy/generation flags inside it. The only guard is a comment promising that the rest of the state is left alone. That invites a future edit to read or write non-atomic state from a worker thread without anyone noticing. The jobs should be given only the shared flags, so that reaching the rest of the state from a job no longer compiles. Behaviour should stay exactly as it is today.

Today RunBootJob and RunReloadJob take an AppState& named flagsOwner and immediately bind a JobFlags& to its flags member. The boot version carries a comment saying the job touches only the atomics. The starters StartReload, StartVodJob, StartBoot and CheckPanelPoll each capture an AppState* owner into the lambda they pass to StartJob. The inline bodies in StartVodJob and CheckPanelPoll then reach through owner->flags to clear CatalogBusy or to compare_exchange it. The sports and series-info starters elsewhere follow the same pattern. Nothing in the types stops a worker from reading owner->StatusText or the catalog, which the main thread mutates freely. The contract lives only in a comment.

The need is to make that contract structural. The jobs already get everything else they need through the CatalogJobInput snapshot, and results flow back through mailbox.Deliver with MergeStep closures that run against AppState on the owning side. The only shared, live thing a job legitimately needs is JobFlags. So I narrow what crosses the thread boundary to exactly that. The two runner functions take JobFlags& directly, and every lambda captures JobFlags* flags = &state.flags instead of the state pointer. I keep the comment, reworded as a statement of the rule above RunBootJob, because it now describes something the signature enforces.

I could instead pass the individual atomics that each job uses, such as a std::atomic<bool>& for CatalogBusy. That is tighter, but SeriesInfoGeneration and SportsBusy live in the same struct, and a single JobFlags handle keeps the signatures uniform. Another option is to copy the flags into the job, but that is wrong: they are atomics precisely because both sides must see the same object. That is why this has to stay a pointer or reference into state, not a snapshot.

Lifetime is unchanged. Capturing &state.flags is valid for exactly as long as capturing &state was, since flags is a member. Whatever guarantees AppState outlives running jobs still applies, and this change neither strengthens nor weakens it. The capture lists otherwise stay the same: mailbox by reference, input moved, and the kind, cacheHit, signInFirst or generation values by copy. The MergeStep lambdas that take AppState& s are untouched and still run on the main side, so the check in the series-info merge against s.flags stays as it is.

Everything that names owner has to move together. That means all four starters here, plus StartSportsJob and StartSeriesInfoJob in the other file. After the edit, no job lambda should mention AppState, and I should probably grep for remaining "owner" captures or flagsOwner parameters elsewhere in the project. Any other caller of RunBootJob or RunReloadJob would also need the new signature, but these starters are probably the only ones.

For testing, the behaviour to pin down is unchanged flag handling. CatalogBusy is set before a reload, VOD or boot job starts and is cleared by the VOD and poll jobs before delivery. The panel poll skips the catalog reload when compare_exchange_strong finds CatalogBusy already true, and then only delivers the panel update. A superseded series-info request is dropped when the generation moved on. A test can drive these through a fake StartJob that runs inline and assert on state.flags and on the mailbox messages. The stronger guarantee, that jobs cannot touch the rest of the state, is checked by the compiler rather than by a test.